The large-library growth test checks only the total time of all the user's steps, so a step that grows quadratically with the library can hide behind a few long linear steps, such as opening the editor, and still pass. The timing is also weak in other ways: each run of SAVE AS... leaves an extra preset behind, the small library is timed fully before the large one so the two can meet different machine load, and a fourfold library gives little margin between linear and quadratic growth. I want every single step checked on its own, reliably, and not only the sum.

Right now bestOfRuns builds a SandboxedFolders, writes the library once, and runs LargeLibrarySteps::takeSteps three times with threadCpuMilliseconds as the clock. It keeps each step's best time. This happens for 4000 presets and then for 16000. The test adds all the steps together and expects the ratio of the totals to stay at or below 8. It prints each step's ratio, dividing by at least 0.1 ms, but never checks it. The comment explains why: a short step's ratio swings with the caches. The cost of that choice is that a quadratic SAVE or DELETE costing a few milliseconds hardly moves a total that opening the editor dominates.

I want to check each step against its own limit, so the gap between linear and quadratic growth has to be wider. I am moving to a library eight times larger, 2000 against 16000 presets. Linear work should then grow about 8 times, up to about 25 on a busy machine where the large library fits the caches worse. Quadratic work should grow about 64 times, or about 90 for a step of a second. A limit of 40 sits between those. To stop a short step's noise from failing the test, a step is counted as taking at least shortestTimed, 1 ms, on the small library. A step that is truly quadratic and reaches its real size at 8N still lands far above 40. Noise on a sub-millisecond step does not.

Machine load is the other source of noise. Running all the small runs before all the large ones lets a burst of load hit only one side. So I am keeping both libraries alive at once and alternating their runs, four of each, with best-of per step. Both sides then meet the same load. That is why SandboxedFolders no longer fits, since it probably fixes one sandbox for its whole lifetime. Instead a small Library class owns its own folder from createUniqueTemporaryFolder. It enters a PlatformFolders::ScopedSandbox on that root only while it writes the library or takes steps, and its destructor deletes the root recursively. DesignMetrics is reset before and after each run so that one library's counts never leak into the other's.

Alongside this, LargeLibrarySteps changes. Step now carries both wallMilliseconds and cpuMilliseconds, and takeSteps drops its clock parameter and measures both itself. The test compares cpuMilliseconds, because a busy machine inflates the message thread's own time far less than the wall clock. takeSteps also gains a DELETE step that removes the preset just written by SAVE AS.... Without it every run would leave the library one preset larger, so later runs would measure a slightly different N. writeLibrary backdates the folder's modification time by an hour. Otherwise a folder changed a moment before it is listed is read whole again at the next save, and that would not be what a real user's library does.

The per-step check will probably expose real quadratic paths that the total hid. One is NameFold's folding, which appends to a juce::String one character at a time. It should gather code points into a vector and build the string once. Another is PresetManager rereading the whole folders on every save or delete. It should change the lists by the affected file only, unless FolderChangeCheck says the folders may have changed.

What the test must pin down: for each step, its best CPU time at 8N divided by the larger of its best CPU time at N and 1 ms stays at or below 40. A failure must name the step. Both libraries must report the same number of steps, and each step's times and ratio are printed so that a failure can be traced.